The header layout is inconsistent and hard to navigate. Names mix casing styles, such as "Hallanalysis", "Chartwidget" and "Qtview". UI windows and presenters sit loosely under top-level folders. The curve-fitting UI test's includes should point at a clear, consistently named layout, so that code is easier to find and maintain.

This curve-fitting UI test includes headers from an older flat layout. It pulls in core/Hallanalysis.h, main/Hall.h and main/Mainwindows.h. It also pulls in analyses/Curvefitting.h, presenters/Curvefitting.h, widgets/Chartwidget.h and widgets/Qtview.h. Across the project, the core header becomes core/Analysis.h. Qt-facing code moves under ui/, split into main, analyses, widgets, data and help. Presenters move into presenters/analyses, presenters/main and presenters/common, and file names become CamelCase. So this file has to follow the new paths or it stops compiling.

Here the old main/Hall.h and main/Mainwindows.h pair maps to ui/main/MainWindow.h plus ui/main/QtWindows.h. The curve-fitting window header moves to ui/analyses/CurveFittingWindow.h, and the presenter to presenters/analyses/CurveFittingPresenter.h. The chart and view widgets land in ui/widgets. support/RealProgram.h stays where it is. I keep the includes sorted alphabetically. This is a pure rename with no behaviour change, so the existing test should keep passing unchanged. The real check is that the whole test suite builds against the new include paths.